A small lossless WebP (about 300 KB) that names 65,536 groups of prefix codes makes libwebp take about 390 MiB in a single call. Under AddressSanitizer the decoder process's memory allowance is so generous that this picture would be decoded instead of refused. Hostile pictures like this must be refused at the process's memory limit in every build, sanitized or not, while ordinary costly pictures still decode.

Today memoryPerProcess is 320 MiB normally but 1280 MiB when underAddressSanitizer is set. The comment justifies that as room for the sanitizers' shadow memory and quarantine. That is four times the normal budget, far more than ASan needs. It also sits well above the roughly 390 MiB the WebP reaches, so an ASan build would let that picture through. The test that expects Kind::imageTooLarge for it under Testing::defaults() would then fail exactly in the build meant to catch memory trouble.

Going by the comment, the costliest sound pictures in bench/picture_decoding_bench (--largest) peak at up to 200 MiB. The 320 MiB ceiling therefore still sits between them and the hostile case, and the normal figure stays as it is. For ASan I set 384 MiB: about a fifth above 320, an eighth for shadow memory plus some slack for the quarantine, and still below 390. The margin under 390 is narrow, so the hostile-pictures test should pin the WebP row to imageTooLarge in both builds. The existing tests should keep showing that ordinary large pictures still succeed. I also rewrite the comment. It should state that the limit counts the process's own pages, not those shared with files or the program, and cite both measurements so the next person can see why the numbers are what they are.